The registry file that the mail storage library reads holds the database password in plain text. When other accounts on the machine can read that file, the library says nothing. Each AddMailToMailStore call should log a warning when group or other accounts can read the registry file, and then carry on. An owner-only file should produce no warning. This lets administrators notice and tighten the file's permissions.

At the moment AddMail logs a status line about the file it is adding, then builds an ImapMailStorage and runs the insert. Nothing checks the registry file. I want the behaviour ssh and libpq have for their secret files. Right after the status line, I look up the path through Nauvik::RegistryFilePath(). If the log level allows warnings and KAVRO::ReadableByOthers reports the file as readable, I log a warning that names the path and tells the user to run chmod 600. The call never fails because of this. Refusing to run would break existing installations that work today, so a warning is the gentler choice. I only warn about reading, because the concern is the password.

The test covers both directions. It copies the registry, points MAILSTORAGE_REGISTRY at the copy, and runs one AddMail each at modes 0644, 0640 and 0600. It expects the full warning line, with the gettid() prefix and the trailing CRLF, for the first two modes, and no warning at 0600. It also checks that every call returns kOk. The group-only case at 0640 matters, because a check that looks only at the other-read bit would miss it. Afterwards the test restores the environment variable so later tests use the original registry. The test Sql helper now connects over TCP with the password, and the test store's password and port files probably need a look as well.